After a MapInfo MIF import, committing the registrations opens the new vector map, and it reads back the files the import has just written. The whole element set then exists twice, once in the reader and once in the map, and the work of reading it is done again. On large imports that costs memory and time. The new map should open with the elements the import already holds. They should carry no field values, since those live in the field-value file. Writing them out again must give exactly the text of the files.

Today `TMapinfoMifReader::Import` walks `FObjects` by const reference. It appends each element's geometry block to a `TFileText` and collects attribute lines in a plain `TLines`, which `WriteFileLines` writes out. It registers the map through `AddMap` with no contents. Field-value lines are built from `FObjects` after the loop. When the map opens, `TdgtMap::DoOpen` calls `LoadContents` and reads the files, so every element is built a second time. Re-reading is the simplest path, but it is the duplication I want to remove. Copying the elements would duplicate them just the same. So I move each written element into a contents object, hand it through an optional `AddMap` argument, keep it in the pending map, and give it to the map to use on its next open instead of loading.

The moved elements have to look the way the map would have read them. I clear `Fields`. Because of that, the field-value lines must be built before the loop. I also re-read each element's style from the attribute block just written, since a symbol of form 1, for example, does not count as a style of its own in the file. I switch attributes to a `TFileText` fed from a reused block, and expand the contents' bounds per element. Skipped arcs, ellipses and round rects are never moved. `FObjects` is cleared afterwards, so `Objects()` no longer holds the elements after an import.

Coordinates stay at full precision in memory while the files round them to six decimals. The writer rounds the same way, so the written text should still match. A test should import a point at 1.23456789 and check three things: the map holds that value while the files give 1.234568, no element has field groups, and writing both element lists gives equal main and attribute lines with no warnings. A fuzz check after committing the registrations should assert that writing both element lists gives equal main and attribute lines.